Some products write their print stream masked, and viewers can only read the unmasked form. Today kest-preview renders such a stream but gives no sign that it was masked, and it does not save a copy viewers can open. I want it to report when a stream is masked and, when asked, write out the unmasked copy. When the stream is already plain, it should report nothing and write no copy. Users need this to inspect masked jobs with ordinary tools.

The existing test takes a job whose stream comes out masked for the product. It unmasks it into `unmasked`, checks that the first nine bytes are the "\x1b%-12345X" header, and compares the rendered pages against vector.pdf. That covers the unmasking logic but not how the preview tool presents it to a user. kest-preview should print a first line saying "masked" when it detects masking. It should also accept an option, `--unmasked <path>`, which writes the unmasked bytes to that path. I am making the option take a path rather than always writing next to the input, because callers decide where copies go. For a plain stream the tool should not write the copy at all, and it should not print "masked", so the file's existence is itself a signal. In both cases it still renders the PNG and exits with 0.

The test writes the masked and plain streams into a TempDir and runs KEST_PREVIEW_BIN through popen for each. It reads the first output line, asserts that pclose returns 0, and checks that "masked" appears only for the masked input. It checks that the .copy file exists only for masked input and that the PNG always exists. It then asserts that masked.copy is byte-identical to `unmasked`. The build still needs to pass KEST_PREVIEW_BIN to the test and make the tool build first; I still need to check how that is wired. Plain input must not be mistaken for masked.